Dismissing the tips announcement from settings currently rebuilds and reapplies the whole app configuration just to clear a single "show" flag. Hiding tips should be a direct, narrow operation on the core service, so that dismissing a notice cannot disturb other configuration state.

Right now AppSettings::hideTips casts its argument to AppCoreService and returns early if the cast fails or tipsInfo() is empty. Otherwise it copies tipsInfo(), sets "show" to false, inserts that into a copy of appConfig() and hands the whole map back through applyAppConfig. The comment says this is the only route because the core service takes a new announcement only through a whole configuration. That round trip is the issue. Reapplying the entire config to dismiss a notice probably runs every side effect applyAppConfig has, and it couples the settings class to the internal layout of the config map.

I'll give AppCoreService its own hideTips() and have AppSettings just forward to it when the cast works. The empty-tips check and the "show" rewrite move inside the service, and I still need to write them there. Tests should pin down a few cases. Hiding clears "show". An empty tips map stays a no-op. A non-core object is ignored.